The factory hub's ink data reset (device sub-command DevSub_InkDropDataInit) does nothing on the printer today. The hub deletes the ink drop file and the hardware info file, then sends the command. The status block still holds the old drop counts, page and cut counters, and any ink-empty error, so the next save writes the old figures straight back. After a reset, the installed pen's drop counts and the hardware counters should start from zero. Records of other pens should be forgotten, and both files should be rewritten to match, so that later saves carry only new counts.

In DevSub_Dispatch the DevSub_InkDropDataInit case only breaks. Nothing in memory changes when the hub asks for a reset. CPrinterStatus keeps drop_total per colour, the six counters that HwInfo.bin mirrors, the job start count, and its own last-drop values in m_uLastDrop. saveHwInfo and the ink drop save write whatever the block holds. So deleting the files from outside only helps until the next tick or the end of the next print, when the old numbers reappear. The fix belongs in the status manager, and the dispatch case just calls it, guarded by a null check on g_PtrStsMgr.

I'm adding a ResetInkData method on CPrinterStatus. It takes m_StatusLock (a recursive mutex, so the nested saveHwInfo call is fine if that locks too) and zeroes drop_total and m_uLastDrop for INK_C through INK_Y. Zeroing m_uLastDrop matters. It is probably what the next save compares against, and stale values there could hide or distort the first new counts. The method clears only the ERR_INK_EMPTY bit, because that error came from the counts; other error bits are left alone. It zeroes the hardware counters and sets g_iJobStartCnt to 0. loadHwInfo already zeroes the six counters when the file is missing or short, so I'm moving that into a shared zeroHwCounters helper. The reset and the load then agree on what "missing file" means, and I don't copy six assignments.

I could rely on the loaders instead: reset nothing and let loadInkDropData and loadHwInfo find the files gone. But loadInkDropData starts a new record from the pen's gauges, not from zero. Nothing would reload the files at that moment anyway, and the live block would still hold the old values. So the reset writes both files itself. The ink drop file gets only the installed pen's record, built with currentPen into m_DropRecord, via tavo::replaceFile. If pen_id is 0 the file is written empty, since there is no pen to record. HwInfo then goes out through saveHwInfo with the zeroed counters.

Edge cases: with no pen installed, the drop file must be empty, not a zero record with pen id 0. A failed write is logged, not fatal. Any other pen records the file held are dropped on purpose. The pen's new_pen flag is kept as the block has it.

The test should seed a two-pen drop file and large counters, raise ERR_INK_EMPTY, and run a tick so the manager knows the pen. Then it removes both files the way the hub does and sends the command. It should check every counter is zero, the error bit is clear, and g_iJobStartCnt is 0. The drop file should hold exactly one fresh record for pen 0x22, and HwInfo should be 28 zero bytes. It should then run a print cycle with a small drop count and confirm the saved record carries that count, not the old 900000000. Finally it should clear the pen and tick again so later tests start clean.